Tokenizing one very long word, such as a hotword list written without separators, looks far too slow. The BPE merge step appears to grow much faster than the length of the word. The tokenizer's merging is being reworked so that it runs in close to linear time. To back that up, the benchmark suite needs a measurement of encoding long single words at two clearly different sizes. The cost per kilobyte should stay about the same across sizes, which would show the work is near-linear rather than quadratic. That guards against regressions on real hotword input.

The benchmark file today only times FunASR-Nano DecodeStreams, and how long the tokenizer takes is never measured. The old merge loop probably scans every adjacent pair for each join, much like the MergeByScanning reference in the tests. That is quadratic in the number of pieces, so a long unseparated word gets slow. The new FunASRNanoMergePieces keeps a priority queue of candidate pairs and linked slots, and it needs a number showing that the fix holds on long input, not only on the toy cases in the tests.

I build the word by repeating a short run of Chinese characters that the test vocabulary merges byte by byte into one token each. That way there is real merging work and no added-token shortcut. Encode probably caches whole words, so a second call would be measured as a cache hit. I therefore build and Init a fresh FunASRNanoTokenizer from kTokenizer on every iteration, with timing paused around it. I use two sizes, 21 and 90 KB, to see whether the cost scales. Rather than just reading the raw times, I report a seconds_per_KB counter, which is the KB argument as an iteration-invariant rate, inverted. If that figure stays flat from the smaller size to the larger one, merging is near-linear. An "ids" counter also shows that encoding produced output of a plausible size.

The correctness of the faster merge belongs in the unit tests, which compare it against the scanning loop on random tables. This benchmark only pins down the speed. I update the header comment so it describes the new case too.